The ASR envelope object carries its own copies of plumbing that the ADSR envelope also carries: creating the signal and status outlets, the clock that flushes the status message, freeing that clock, the "log" message handler, the sample-rate conversion, the hand-written perform routine, and the code that starts the attack when the gate opens. The copies have already drifted in form, with two different-looking expressions for picking the peak. I want both envelopes to share one implementation of this, so a fix lands in both at once. Outlets, messages and sound must stay exactly the same.

Right now asr_new builds the signal outlet and then a float outlet, stores that outlet in both status_outlet and status.outlet, and gives status a clock whose callback, asr_tick, only calls status.flush(). asr_free frees that clock. asr_log sets log_mode from a float. asr_perform reads the object, the block size and four vectors out of the word array and picks asr_run<true> or asr_run<false> from log_mode. asr_dsp stores samples per millisecond, resets the attack and release caches, and registers the perform routine. The ADSR file does every one of these things in nearly the same words. None of it is specific to ASR.

My plan is to move the shared parts into the envelope helpers. Outlet and clock setup become one call in the constructor. Freeing the clock becomes a templated free function, and "log" becomes a templated method, both handed to the class setup. The perform and dsp pair becomes a plain block function that takes typed pointers and a prepare function that only does the sample-rate work, registered through the block-DSP helper. With that in place the status_outlet field has no reader left, since status.outlet already holds the outlet, so I drop it. I still need to grep for any other use of it first. Sample-rate conversion goes through the shared samples_per_ms helper. I have to confirm it still gives the t_float result of sr times 0.001, or attack lengths could move by a sample.

The part that most needs care is the gate onset. ASR picks peak = gate != 0 ? gate : g. ADSR picks (g != 0 && gate == 0) ? g : gate. Inside the branch we know g != 0 or gate != 0. So both rules reduce to: use the float gate if it is nonzero, otherwise the signal gate. One shared routine is therefore faithful to both. For counting, ADSR counts attack plus decay and ASR counts attack alone. Passing 0 as the decay length gives static_cast<int>(a + 0), which is the same as before. The step stays (peak − level) / a in double. The status still gets push(1) only when the envelope was not already active. I keep setting gate_state = 1 in the ASR caller, because the helper receives no gate_state argument.

I'm keeping a thin asr_block and not using a generic runner. The only per-object choice is between the two asr_run instantiations, and it should still be made once per block from log_mode, as it is today. asr_prepare still resets the attack and release caches when DSP starts, because their cached lengths depend on the sample rate.

There are a few things I must check rather than assume. The block-DSP helper has to pass the vectors in the old order: gate, attack, release, then output, along with the block size. make_outlets has to create the signal outlet before the float outlet, or patches would be rewired. The shared tick has to still just flush the status. The free helper has to release the clock the constructor made. The ADSR object switches over at the same time, so both use the same helpers.

Tests should pin down several cases. A signal-only gate should give a peak equal to the signal value. A float gate should win over a signal gate. An attack of N samples should reach the peak after N samples. The status outlet should report 1 exactly once per onset. "log 1" and "log 0" should switch the curve. Outlet order should be unchanged. A change of sample rate between DSP restarts should take effect in the ramp lengths.